When a drawing is cut at a width, its label no longer needs to be built in full, only as far as it can show. The fuzz checker still demands that every drawing has a non-empty label and that a cut drawing's label equals the full one. So it rejects drawings that are correct. Loosen the checker to the new rules: the full label is never empty, a cut label is a beginning of the full one, and the label is whole whenever the bars are not cut.

Right now CheckBars runs on every drawing, cut or not, and checks that the label is not empty. In the cut case the fuzz entry also checks that cut.label and cut.labelX equal the full drawing's. Once the label is cut off at what fits, both checks break. A narrow width could leave an empty label, and any partial label differs from the full one. The fix is to move the non-empty check out of CheckBars and apply it only to full.label, where the label is always whole. Then I check that the full label starts with cut.label, using compare from zero over cut.label's length. labelX should still match, because the label starts in the same place however much of it shows.

I also want to keep the strict rule where it still applies. When cut.cut is false the bars are whole, so the label must be whole too, which means cut.label == full.label. An empty cut label passes the prefix check, and that is allowed. The comment at the top of the file should mention this label rule.